Keyboard users cannot reliably make choices in the home window. Pressing Enter (main or keypad) on a language or page button should choose it exactly as a click does and tell the screen reader what was chosen. On a page in the page selector, Enter or Space should open that page, close the selector and announce it. The theme picture also reads as nothing useful. It should be a "Theme" button that reads as pressed in the light look. Switching the theme, by F4 or by Enter on the picture, should be announced as a dark or light look.

Today the accessibility layer knows one kind of stateful control, the choice. `choice()` registers a RadioButton, and `Control`'s state reports anything with a `selected` callback as checkable, selectable, checked and selected all at once. That fits a language or page in a row. It does not fit the theme picture, `Option1Image`, which is either pressed or not and belongs to no row. I could register the picture through `choice()` and get a checked state for free, but screen readers would then read it as a radio option and say "selected", which is wrong for a switch. So I'm adding a separate `toggle()` that registers a Button named "Theme" with an `on()` callback. In `Control`, checkable and checked stay driven by that callback for both kinds, but selectable and selected apply only when the role is RadioButton. Changing the shared state code means I should check that existing choices still report selected as before.

The key handling goes in a new `chooseByKey` on the form. It sits beside `navigationKey` and returns whether it used the key. It takes Enter on a language or page button, and Enter or Space on a page inside the page selector. The important edge case is doing the choice only once. If the widget also reacts to the key through its own click path, then handling it here too would select twice or announce twice. The test's `currentLG()` and `currentpage()` checks only show that the right item ended up chosen, so I have to check by hand that each key triggers one action. Space on a language is deliberately left to the existing path. The test expects nothing extra from the notification, because the choice's own state change already tells the reader. Keypad Enter arrives with `KeypadModifier` and must be treated like Return.

The announcements are "JavaScript, selected." and "Page 3, selected." for row choices, and "Page 5 shown." for the selector. After a choice, the selector (`PageSelect`) must be hidden, and that also holds for the plain page buttons. For the theme, F4 and Enter on the focused picture both switch the look. Each switch should call `selectionChanged` so the pressed state is re-read, and should announce "Dark look." or "Light look.".

One timing trap: the saved look is applied after startup through the `TIMERDELAYED` timer. Any check of the theme's pressed state has to wait until that timer is no longer active. On a first start the look is light, so the button reads as pressed.

The tests should cover each key and control pair as data rows. For each one they should check the exact list of announcements, the resulting language or page, and that the selector is closed. A second test should check the theme's role, name, checkable and checked states, that F4 clears checked and Enter on the picture sets it again, and that the two announcements come in order.